The same RAII file-descriptor wrapper, and in two places a WriteAll helper, is copied into several source files in slightly different forms. One copy lacks an explicit Close that reports errors. Keep a single shared definition so these files behave the same and future fixes happen in one place.

Right now this file declares its own TFileDescriptor in an anonymous-scope helper block. It has a constructor taking an int, deleted copy operations, a destructor that calls ::close when the fd is non-negative, and Get(). The copies in the file-actions and temp-copies sources are identical except that they also have Close(), which resets FFd to -1 and returns whether ::close succeeded. Those two files also each carry an identical WriteAll loop that retries on EINTR. This file's copy is a strict subset, so it can move to a shared util header without any change in behaviour here. I only need to include the header and delete the local class. ReadFull stays where it is, because only this file uses it.

The shared class probably has to be the superset with Close(). Its name and interface must match what the callers already use, or the call sites will stop compiling. A local class with the same name would now collide with the included one, so every copy has to go together, and the header should put it in a namespace. The header also has to pull in <unistd.h> for ::close. A small test should pin down a few things. The destructor must close a valid fd, and it must skip a negative one. After Close(), the destructor must not close the fd a second time.